Log playback asks its report sink whether multiplexing is running, every time it sends a line on a multiplexer source. Because of that, every sink, including test and benchmark sinks that have nothing to do with routing, has to answer a routing question. The sink is also the wrong place to get that answer from the program. The playback, like the simulation engine, should read whether multiplexing runs from a thread-safe routing state that is shared with the rest of the program. It should never reach into the window or the program's context from its worker thread. The sink should only carry reports.

Today CLogPlaybackThread runs on its own worker thread. In SendToConnection, after a line is sent, it checks IsMultiplexed(m_rConnection, m_rSink.MultiplexRunning()) to decide whether the line also goes to the outbox for the multiplexer. That puts MultiplexRunning on IPlaybackSink. The test sink keeps an atomic flag just to answer it, and the benchmark sink returns false. The panel that implements the sink probably answers by looking at program-level state, so a worker thread ends up asking the UI side a question on every line sent. The simulation engine has the same shape, where the sink answers both MultiplexRunning and SatelliteDop, and it is getting the same treatment.

The fix is to pass the playback a const reference to a CRoutingState and read m_rRouting.MuxRunning() in place of the sink call. The routing state holds atomic flags, so reading it for every line from the worker is cheap and needs no lock. I also want the playback to keep reading the flag per line rather than take a copy at Start. If multiplexing starts or stops mid-playback, the next sent line should follow the new state, as it did before. A snapshot would break that. Copying the flag into CPlaybackInputs is another option, but those inputs are the panel's values, and routing is program-wide state shared by several senders, so a reference to one shared object fits better.

The constructor gains the routing parameter between inputs and sink, and the object keeps m_rRouting. The header comment needs to list the routing state among the things that must outlive the object. It should also say the thread never touches the program's context and that the routing state is read for every line sent. MultiplexRunning comes off IPlaybackSink, so the test sink drops its atomic and exposes a CRoutingState to hand in. The benchmark builds a default routing state. The panel that creates the playback has to pass the program's routing state, and I still need to check every other place that constructs the playback. The panel's host interface is being reworked alongside this, which I also need to check.

Tests should pin down two cases. With the routing state reporting mux running and the connection a multiplexer source, every sent line appears in the multiplexed output. With it not running, no sent line appears there. Lines not sent on the connection must never be handed to the multiplexer, whatever the flag says. A test that flips the flag mid-playback would confirm the per-line read.